The staff renders at one bitmap pixel per logical unit, so on high-density displays the key signatures, pointer marks, degree labels and note sprites look blurry or are placed wrongly. The staff image should carry more device pixels per logical unit, while every layer, including the treble and bass key-signature layers, stays at its logical position and size. Existing layouts should still line up.

TKey builds two layers under a gfx::UpdateBracket, one for treble and one for bass, and fills them through gfx::setSprite with bitmaps from staff.sprite(index), placed at KeySignatureLeft over TrebleSignatureTop or BassSignatureTop. DrawKey later swaps the bitmaps for key and key + BassSignatureSprites. Once the image has a density above one, a layer's bitmap size no longer equals its logical size. The compositing test pins this down: at density 2, a 2×2 sprite set at 2.4, 1.25 gets a logical rect 1 unit wide and lands at device pixel 5. That is why moveSlot elsewhere must take its width and height from the layer's location rather than from bitmap width() and height(). The staff's accessor is being renamed to picture. Probably this is so every call site that treats the result as a logical-size sprite gets revisited. TKey is one of those sites.

In this file the work is only switching both constructor calls and both DrawKey calls to staff.picture. Positions, layer indices and visibility stay as they are, because setSprite already does the logical placement. I still need to check that BassSignatureSprites offsets stay valid in whatever set of pictures the staff now holds. Tests should check that the key layers sit at the same logical rects at density 1 and at density 2.